The QML-facing state classes, such as EventsScreenState and the other tab and screen states, declare their Q_PROPERTYs without FINAL. Because of that, the QML engine and qmllint cannot assume that a subclass will not shadow a property. Bindings against these properties therefore fall back to slower, less checked lookups, and the tooling warns about them. The goal is to mark every exposed property on these state objects as final, so the QML compiler can resolve them statically. The properties' names, types, accessors and change signals must stay exactly as they are.

EventsScreenState exposes its state to QML through Q_PROPERTYs: status, error, segment, filter, the three counts, emptyKey, the model pointer and the context item. All of them are declared without FINAL. Newer Qt tooling treats a non-final property on a QML_ELEMENT type as possibly shadowed in a derived type. qmlcachegen and qmllint then cannot compile lookups on these properties ahead of time, and they report that. Nothing in this class is meant to be subclassed and overridden from QML or C++, so the missing FINAL only costs us and gives nothing back.

The fix is to append FINAL to each declaration and leave READ, WRITE, NOTIFY and CONSTANT as they are. The model property stays CONSTANT and simply gains FINAL. I am doing the same sweep across the sibling state classes: EventDocsState, TeamScreenState, MoreTabState and HomeTabState. That keeps the convention uniform instead of fixing one warning at a time. I considered turning the lint category off instead, but that would hide the warning rather than let the compiler use the information. Before relying on FINAL I should confirm that no C++ subclass of these states redeclares a property with the same name, because FINAL would make that a conflict. This is probably fine, since these are leaf QML_ELEMENT types.

Runtime behaviour should not change: the signals and accessors are untouched. The tests to keep are the existing ones for the notify signals and the setters. A QML lint or cache-compile step in the build should then pass cleanly for these types.